When the stretch mode is set to silence and the input is not currently silent, the block is not handled the way the silences mode handles it. Non-silent audio in silence mode should be processed exactly as in silences mode, and only silent input should take the silent path.

Right now the branch chain in MaximizerEngine::process only matches Stretch::silence when gate.silences(0.0f, 0.0f) is true. If the gate reports no silence, none of the branches shown match, so control falls through to whatever comes after this branch in the chain. That is probably not the side-by-side processing with both template flags set, which is what a non-silent block in this mode needs. I plan to add "silence and not gate.silences" to the existing Stretch::silences condition, so the two cases share one call to sideBySideFrames<Replace, true, true>. The silence branch then needs no condition beyond the mode check, because by that point the gate must have reported silence.

For Stretch::silences, the short-circuit `||` means the gate is still never queried. For silence mode, gate.silences is evaluated once either way. If it has side effects, I still need to check that the order relative to gate.silent stays correct. A test should run silence mode on a non-silent block and expect output that matches silences mode. It should also run silence mode on a silent block and expect the silentFrames path.